The parts database builder accepts the shell's part lists, the PARTS_XVERT and PARTS_DISASM entries, without looking at the names in them. A typo, a name that belongs to an entry rather than a part, or a name too long for the shell's dialog all get written into the database. They only surface later in the shell. The builder should reject such lists at build time with a clear per-name error. A list can name no more than 99 parts, and each name can be at most 10 characters, since that is what the shell's dialog can hold.

Today check_records verifies that names are unique and that each name is matched first by its own record. It then goes on to flows, package entries and chip files. Nothing checks the texts of the PARTS_XVERT and PARTS_DISASM entries. I want a small table of these list entries, with the maximum name count and name length for each, so a future list costs one row. A per-record check can then look up whether r.texts[0] is one of them. It should run after the uniqueness pass, so that first_match is meaningful, and before the per-part checks.

For each name I use first_match, the same lookup that resolves names elsewhere. The name counts only if it is found and the record it hits has kind REC_PART. That way an entry name such as E, or the list's own name, is reported as "no part of the database". The length check comes first and excludes the existence error for that name, so one overlong name yields one message. The count check is separate and reports the whole list. An empty list is stored as "*" and has to be skipped; I check r.list[0] for that. This assumes r.list always holds at least the "*" for an empty entry, which I should confirm.

Tests need updating. The existing fixture has an empty PARTS_DISASM, so it can now list two real parts. The empty-list behaviour moves to its own test. New bad cases should cover an unknown name, a name that is an entry, and an 11-character part name, each matched on its error text.